Loading a project in the main window is not yet known to put it fully on screen. Once a schedule file finishes loading, the activities tree, Gantt chart, details pane and resources table should all show it with the default layout. The tool bar actions should work: time scales, outline levels, grouping, CSV export. Closing should empty everything again. Opening files over one another, again and again, must not pile up header filter widgets or duplicate details-pane connections. This is the app's main path, and today only fragments of it are covered, so regressions would go unnoticed.

The existing tests cover the loader's lifecycle: commands wait for a running read, quitting mid-load is handled, and the resources table gets its header prepared. Nothing checks what happens after a load completes. Nothing confirms that the activity model reaches the tree, that the chart gets the default bar styles and date-axis formats, that the details pane follows the current row, or that Close returns the window to an empty state with the project actions disabled. I want one end-to-end test that drives the real window through a whole session on the small XER fixture. I want a second test that opens two files alternately over several rounds to catch anything that accumulates.

The wiring lives in MainWindow and the panes, so the window has to expose enough for the test to inspect it. That means the activities, details and resources panes, the loader, the current outline level, layout application and the export save routine. The chart also needs a way to flush its deferred rebuild so task counts can be read synchronously. Some of these probably exist already and some probably need adding; I still need to check each one. The export also needs an expected CSV under the test data directory, because the test compares the output byte for byte.

I considered calling the save routine directly and skipping the file dialog. But the tool bar path and the dialog caption are part of what should work. So I answer the modal QFileDialog instead: a helper polls on a timer for the active modal widget, selects the file and accepts. Accept is protected on QFileDialog, so I call it through QDialog. For leaks I need the receiver count on the selection model's currentRowChanged. receivers() is protected, so a small QObject subclass casts to reach it. That avoids adding a test-only counter to production code.

Several edge cases need pinning. The default layout names two entries, "Remaining duration" and "Planned duration", that match no column; they must be skipped quietly while the other seven columns keep their widths. A layout's "outline" value must only run Outline commands: "Close" also names the File menu's action, and applying it must not close the project. The Outline menu button toggles between Level 0 and Level 7. Export must include collapsed rows and indent the group bands. A write to a missing directory must raise an "Export" message box and leave the status bar empty. After Close, clicking the tree header and the resources header must reach no stale model.

For the repeated-open test, each load must leave exactly one sort-filter widget on the tree header and one on the resources pane once the old ones are deleted. I call processEvents because they are probably removed with deleteLater. The tree must keep the same selection model, and the receiver count must not grow between rounds. The details pane must still update from the new model, checked with the non-ASCII activity name. The recent list should end with the second file first and then the first file.

The first test should pin down the visible columns and widths, with no sort and no filter. It should check the six bar style names and the Task colour, the date-axis formats, and the task and relation counts. It should check that the header height matches the date axis, the time-scale level sets for various checked scales, and the row counts for WBS grouping. It should check the chart task count at each outline level, the export file and its status message, and the state after Close. That state includes the placeholder columns, the window title keeping the path, and the recent-list file written when the window closes.